On Linux, the script that generates MAME's XML list writes its unfinished output to a uniquely named file beside the list, of the form `<list>.part.XXXXXX`, not to `<list>.part`. When a run is cancelled, or the window closes partway through, only the plain `.part` name is removed, so the half-written file stays on disk. It also stays behind after a run killed with no chance to clean up. Any half list from either platform's script should be removed when a run ends and before a new one starts. The tests should check for that.

Today XmlGeneration knows a single place for the half list, partialPath, which is the list path plus ".part". endProcess removes just that one file once the run's process group is gone, and start clears only the old marker. The Linux script, though, has MAME write to a file of its own name, `<list>.part.XXXXXX`, so nothing ever removes it. The tests also wait for and check that exact ".part" path, so they would never see a Linux half list appear and would wrongly pass on its absence.

I'll add a static XmlGeneration::partialFiles(xmlPath) that lists the files in the list's folder named either `<name>.part` or `<name>.part.*`. I won't try to work out the exact random suffix, because the script picks it and Lampwright never learns it. Matching by pattern also handles leftovers from several earlier runs. I'm including hidden and system entries so that odd attributes don't hide a file. endProcess removes every match. start removes them too, before a fresh run, so that half lists from a run killed with no one to tidy up don't pile up. The watcher still opens partialPath, and that probably still needs a look for the Linux name, but I'm leaving it alone here. The header comment should say which script writes which name.

In the window test, partialXml now becomes a bool that is true while any half list exists. startXmlRun waits on it, and closeEndsTheXmlRun and cancelStaysPutWhileTheLabelBlinks assert it is false afterwards. The shutdown test and TestXmlGeneration::cancelStopsTheScript switch to partialFiles in the same way. Together these tests pin down that a half list appears during a run under whichever name the script uses, and that none remains after a cancel, a close or a shutdown.